Worker 0's end-of-solve report currently does two things at once: it builds the verdict, the message-box text and the move labels, and it draws and shows them. Because of this, the report cannot be built or tested without the drawing. The outcome should become plain data that tests can inspect directly: text, labelled moves, target and board. The front end should show that data afterwards.

Right now ShowOutcome in the solver fills a SolveOutcome and then builds the text with snprintf. It calls DrawBoard, DrawMoveLabel, DrawTargetMark and ShowMessageBox, and it temporarily plays the first move on problemBoard before copying the board back. The threaded tests therefore have to capture the drawing calls (boxes, labels, targetColumn) to find out what the solve produced. My plan is to move SolveOutcome into its own header and have it carry a copy of the board, the side, the target and the labelled points. A describing step will fill in the verdict, the box text and the labels as data. OutcomeOfSolve then just returns that outcome.

RoundedSeconds and MoveLabel go along with the describing code, so this test file stops being their home. Their unit checks should move beside the new code, probably with the same cases: the 1499/1500 rounding, the wrapped tick, and the Ａ/Ｚ/ａ/ｚ/＊ labels. The threaded tests should pin down that exactly one outcome is shown. They should check the box text for the cut-off, dead and no-first-move cases, the labelled count and points, and that the copied board matches the problem before the solve. The description must not change problemBoard.